The window start-up test drives a real window and server. It checks that a deep link brings the web view to the dashboard, that an activation is answered, and that the update route's exit ends Run. It never checks that the window actually shows the interface the program carries. A build could ship a blank or broken web view, or a wrong window title, and the test would still pass. I want the test to confirm that the welcome page's text appears in the web view and that the window's title is "Vernalux". That pins down what a user first sees.

Today the driver thread waits until the window has started, meaning Run has ended or CurrentURL has a value. It then posts the deep link, records the bodies and the URL afterwards, and finally calls the exit. Nothing looks at what the web view renders or at the window title. The start-up path could load an empty page and every existing assertion would still hold, because the deep-link and activation checks only go through the server and the URL.

I'll put the new checks in the same driver, right after start-up and before the deep link. That way they observe the initial page, not the dashboard. The page loads asynchronously, so a one-shot read would be flaky. I'll poll with vx::testing::WaitUntil and the same 60s budget already used for start-up. Each poll runs EvaluateScript on "document.body ? document.body.innerText : ''" so it doesn't fail while the body is still missing. It looks for the substring "Welcome to vernalux". EvaluateScript returns an optional, so an empty result simply keeps the poll going. The outcome goes into an atomic welcomeSeen flag. I assert it on the main thread after join, alongside the other results, instead of asserting from the driver thread. The title comes from window.Title() once the wait ends, since it should be set by then. It's stored as a plain string, because join orders the writes before the reads, just as with the other strings.

After the run, the test should expect welcomeSeen to be true, with a message naming the welcome page, and expect the title to equal "Vernalux" exactly. The existing deep-link, URL and activation expectations stay as they are. If the welcome text never shows up, the driver still goes on to the deep link and exit, so Run ends and the failure is reported rather than hanging. I'll also widen the test's comment to say the window shows the interface.